When the Bluetooth link to the radar kit drops, the kit page keeps running as though nothing happened. It keeps trying to send, and "port not open, not sent" errors pile onto the status line and push the real reason out of view. The program should say once why the link was lost and keep that message on show. The kit page should learn the link is closed so it stops, and timed collections should not end in a time-out.

Separately, a reply that asks for many samples can overflow the receive buffer. This should allow room for the full reply the page is waiting for, and tell the user once when bytes are dropped.

Today portErrorOccurred closes the port and shows "Bluetooth link lost". After that, every sendMsg from the page finds the port closed and shows its own "port not open, not sent" error, which replaces the loss message. The page is never told the link is gone, so timers and timed collections keep firing. In receiveMessage, takeMessages runs with its default limits, so a large requested reply can probably be cut short. Dropped bytes only go to qDebug.

In the MainWindow header I declare a bluetoothLinkClosed(QString) signal and add three members. A QPointer btPage lets me ask the page for awaitedReplyBytes, and a QPointer is needed because the tab can be destroyed. btLinkLoss keeps the reason so later send attempts can repeat it. btOverflowSaid makes the drop warning appear only once. I forward-declare zr7710bt_tab. openBluetoothLink has to wire the signal to the tab's linkClosed slot and reset this state.

Tests should check two things. First, the loss line is still the last status text a moment after the link goes. Second, a timed collection reports that it stopped, with no time-out message.